The test that checks the game's shipped sound files decodes them with SDL's WAV loader directly. The game's mixer first refuses bytes it will not play. So the test can pass on a sound the game would never play. It should decode only what the mixer itself accepts.

Today decodeWav in this test opens a read-only memory stream over the entry's bytes and hands it to SDL's loader, which closes the stream. The comment says it decodes "like the game's mixer". The mixer, though, now screens bytes with isPcmWav before the loader ever sees them. That check walks chunks the way SDL does, wants plain PCM with one or two channels of 8 or 16 bits at a rate in its allowed range, and wants a non-empty data chunk that lies inside the bytes. Without the same gate, this test could accept a WAV that the game refuses and so never plays.

I call the mixer's own isPcmWav from the audio/sound_mixer.h header rather than copy its rules here, so the two cannot drift apart. On refusal, decodeWav returns false, just as it does when the loader fails. The test should then report that shipped sound as undecodable. I'll also reword the comment to say the check comes first.